The "Configurações" page creates all of its controls when the main window is constructed: the board title, the port combo, the record boxes and the per-channel title, precision, ratio and unit fields. Many users never open that tab. The page should create its controls only when it is first shown. Until then, the settings loaded from the file must still drive readings and the chart title. When the page does open, it must show those same values and work as it does today. That includes saving, cancelling and the devices button.

Today the constructor of TConfigurationPage builds every widget directly. Every accessor (BoardTitle, PortText, RecordFlag, Title, PrecisionText, Ratio, Unit) and its setter reads or writes the widgets. So the page is also the only store of the settings. The main window relies on this. It connects TabSheet3->Edit2's textChanged to the chart page's SetTitle, and it wires BitBtn1, BitBtn7 and DevicesButton right after construction. Simply moving the building later would leave dangling pointers everywhere.

My plan is to keep a plain held_ record holding the board title, port index, record flags, titles, precisions, ratios and units. While built_ is false, every accessor and setter works on that record. Once built, they go back to the widgets as before. Build() is the old constructor body, but it seeds each control from held_ instead of literals. The board title, the port selection, the checked state of each record box (previously always true), the channel titles, the spin edit text, the ratios (previously "1") and the units (previously empty) all come from held_. The old literal defaults therefore have to move into held_'s initialisers, probably in the header. This keeps one code path for the controls and avoids a second store that could drift from the widgets after the build.

EnsureBuilt() is idempotent and is called from showEvent before the base handler runs. It builds, sets built_, connects Edit2's textChanged to a new BoardTitleChanged signal, and then emits ControlsBuilt. Widgets created under a parent that is already visible are not shown automatically. So when the page is visible I show its direct children. Showing grandchildren is not needed because they follow their group boxes.

The main window must change with this. The title link becomes a connection from BoardTitleChanged to the chart page. The button wiring moves into a slot on ControlsBuilt, since the buttons do not exist before that. For the title to keep working before the build, SetBoardTitle on the held path emits BoardTitleChanged itself, but only when the value really changes. That matches how QLineEdit::setText behaves. There are a few edge cases. PortText before the build uses PortNames.value(held_.port), which gives an empty string rather than crashing on a bad index. The held setters use at(channel - 1) with the same bounds rules as the widget path. Any other code that touches TabSheet3's widgets directly still needs a look. It will need to go through the accessors or call EnsureBuilt first.

Tests that poke at the page's widgets need a helper that forces the build, so I'll add Configuration() to WindowTest. It calls EnsureBuilt and returns the page. The existing page, save and chart tests then use it instead of form->TabSheet3.

A new test should pin down the behaviour. Write a settings file with a custom board title, a channel 1 title, precision, ratio and unit, and Registrar=0. After start, the page should report not built and have no child widgets. A reading should already show using the held ratio, precision and unit. After switching to the tab, the page should be built and the controls visible. They should carry the file's values, the defaults for untouched channels, and the right port. Editing the unit and title and then clicking save must write both to the file, which proves the buttons got wired after the late build.